When vl_start_sync_playback refuses a member list, today it frees the members it already took and leaves the rest to the caller. The caller then cannot tell which of its handles are still valid. A refused start should take nothing: every member stays the caller's as given, so its own stops keep working. A member given twice should also be refused, and the header should document this.

Today the sync_playback param comment says a failed start frees the members taken before the failing one, and the failing one and the rest stay the caller's. That split ownership is awkward. The caller has to work out from the failure point which pointers are dead, and a plain NULL result does not tell it where the start failed. It also leaves open what happens when the same member appears twice in the list, because the group could take it once and then see it as "owned by a group already" or free it twice. The clean contract is all or nothing. Every entry is checked first: NULL, not held by the library, no player, not started with "sync play" (which covers previews and other groups), already owned by a group, or repeated. Ownership passes to the group only once all entries pass. The remote stream start failure is still listed among the NULL cases. For failures that late, the code probably has to stop what it started and hand the members back rather than free them. I need to check that path.

I am rewriting both header comments: the record's ownership sentence, and the start function's list of refusals, which gains "one given twice" and "(any other instance)". Tests should build lists of good members followed by each refused entry. The cases are a repeat of the first and of the last good member, a null entry, a member of another group, a group itself, a preview, a playback whose player closed, and a playback without sync play. Each test should assert NULL, then confirm that the caller's own stops on every member still succeed.